The synth-form and action-parity tests are longer than they need to be. Short per-word checks sprawl over many lines, dialog scripts are split one statement per line, and a click helper is copied locally instead of shared. I want these tests compact and readable, with their coverage unchanged.

In the synthform load test, each word the harness captured goes through an if/else. If the low two bits equal R, it checks r_of against c.r. Otherwise it checks b_of and a_of against c.b and c.a. That is eight lines for one idea. I can fold it into one EXPECT_EQ per word. It compares a std::tuple built from the decoded fields with the expected (c.r, c.b, c.a). The fields that do not apply to a word are filled from the case itself, so they always match.

The semantics stay the same. An R word checks only r. Any other word checks b and a, just as the old else branch did. Latch order is already pinned by the latches_of comparison, so the loop need not check it. A "R, then N" comment is enough. On failure, gtest prints the whole tuple, which still shows which field differs. In the parity test I do the same tightening. I use the shared dialog_tests::click instead of the local copy, which lets the QTest, QToolButton and functional includes go, and I put the statements of each short dialog lambda on one line.